The window test fixture can open the app's window and feed it script lines that are handled at once. It has no way to play a script the way `./hx run --input` plays it, frame by frame against the clock, with wait-idle asking the same question the program asks. That makes behaviour which depends on timing hard to test. Examples are the launch loading its data once, and an address typed after a trip to the background opening and letting the run go idle. Tests need a way to play such a script through the real window and get back its failure, if there is one.

Today `openWindow()` builds a `windowing::FrontEndOptions` with the hooks (memory warning, background, the connection toggle, the crash prompt and so on). It opens the front end on `harness.window()` and asserts success. `play()` handles the lines straight away. Nothing in the fixture drives the front end's own script player. That player is what knows about frames, `wait-frames` and `wait-idle`, and it needs an idle predicate and a timeout. To test what `./hx run` does, the fixture has to run that same path.

I'll pull the options building out into `windowOptions()`, so `openWindow()` and a new `runScript()` share the same hooks. `runScript` drops any open front end and parses the lines with `windowing::parseInputScript`. It sets `script`, a `waitTimeout` of 30 and an `idle` predicate that calls `hxrun::applicationIdle(*app)`, so wait-idle asks what the program asks. It then opens the front end. Each loop iteration calls `frame()`, runs the clock until idle and advances it by 1/60 s. The loop is capped at 20000 frames and stops early when the script finishes or the window closes. I return strings rather than asserting, because `ASSERT_*` only works in void functions and tests want to compare the result to "". Parse or open errors come back as their descriptions. A script failure comes back as its description. A script that never finished reports that it did not end, along with the harness outline, which gives context when it hangs.

Edge cases: a second `runScript` call has to replace the earlier front end, which is why it resets first. A closed window ends the loop. The test that pins this down launches, waits, checks that each load request went out exactly once, then plays F5 twice, F7, an address and wait-idle. It expects an empty result and the history tab to be shown.